The UDP socket code is written twice, once for Windows and once for POSIX, and most of the two copies are the same. Each has its own destructor and error recording, its own bind loop that retries a busy port until a deadline or a stop request, and its own wait for readable data. Only a few system calls and error codes really differ. Every fix to the retry or wait behaviour has to be made twice, and the copies can drift apart. I want that logic to exist once, with each platform file holding only what its OS needs, and callers seeing the same behaviour as today.

On Windows today, `bindExclusive` checks that the socket is open, returning `notOpen` with `WSAENOTSOCK`. It then checks that the port lies in 0 to 65535, returning `bindFailed` with `WSAEINVAL`. After that it sets `SO_EXCLUSIVEADDRUSE` once and loops. Each pass checks the stop signal, tries `::bind`, and classifies the error: `WSAEADDRINUSE` and `WSAEACCES` count as busy. It gives up with `portBusy` once the monotonic deadline passes, and otherwise pauses `bindRetryMs` (10 ms). `waitReadable` wraps `SocketWait::until` with a 20 ms slice. The POSIX file has the same structure with `EBADF`, `EINVAL`, and `EADDRINUSE`. The destructor and `fail` are identical in both files.

The only real differences are small. Making the port exclusive is a `setsockopt` call on Windows and nothing on POSIX, where leaving out `SO_REUSEADDR` already gives that. A single bind attempt reads its error from a different place and classifies it differently. Each OS uses its own codes for "not open" and "invalid argument". The fourth difference is easy to miss. When the wait ends ready but not in the direction asked, POSIX fails with `receiveFailed`/`EIO`, while Windows returns `ok` and lets `recvfrom` report what happened. I intend to keep that behaviour difference exactly as it is rather than unify it quietly.

My plan is to move the destructor, `fail`, the validation, the retry loop and `waitReadable` into one shared source file. The shared code will call four small per-platform hooks: `makePortExclusive`, `tryBind` (returning a bound/busy/failed step plus the error), `systemCodeFor`, and `readyForErrorOnly`. I prefer this to an `#ifdef` inside one file because the platform files already exist and the split keeps Windows headers out of POSIX builds. The TCP connection code is getting the same treatment, with a shared wait helper and per-platform partial send and receive, so the UDP split should follow that pattern.

The order has to stay the same. The open check and range check come first, then the exclusive-port setup happens once, before the loop. After that, each pass checks the stop signal before attempting the bind. The error code stored with `portBusy` must come from the last `tryBind`. On Windows that code may be `WSAEACCES` rather than `WSAEADDRINUSE`, so I must not hard-code it. A `waitMs` below zero is still clamped to zero, which gives exactly one bind attempt. The POSIX `bind` now casts `descriptor` to `int`, which probably reflects the descriptor being a wider integer type in the header. That cast needs checking.

Several other things have to change with this. The header must declare the new private hooks and the bind-step enum. The shared file needs `Clock.h`, `SocketWait.h` and `StopSignal.h`, which I'm removing from both platform files. The build must compile the shared file on every platform. `<algorithm>` stays in the POSIX file for now, and I should check whether anything there still uses it.

Tests should pin down the observable results on both platforms:
- Binding a port already held returns `portBusy` after roughly the wait, with the OS error recorded.
- A stop signal raised during the retries returns `stopped`.
- An out-of-range port gives `bindFailed` with the platform's invalid-argument code.
- A closed socket gives `notOpen` with the platform's "not a socket" code.
- `waitReadable` on a quiet socket returns `timedOut`, and returns `ok` once a datagram arrives.